The offscreen Qt application setup that the print command uses to draw text is private to one source file. The new "mail confirmations" command also has to render PDF confirmations, so it needs the same setup available without copying it.

Today makeApplication sits inside the anonymous namespace of the print source, next to quietQt and canOpenLastShow. It returns nullptr when a QCoreApplication already exists. Otherwise it builds a QGuiApplication from a static argv, and that application is probably made offscreen. Because of its internal linkage, the new confirmations code, which attaches the confirmations of each exhibitor's dogs as one PDF, cannot call it. I would rather share this one function than copy the argv and platform setup into a second file. Two copies would drift apart, and the static argv has to stay alive as long as the application does.

I close the anonymous namespace before makeApplication and reopen it after, so the function gets external linkage in bwcli. The helpers around it stay internal. The shared header declares it and forward-declares QGuiApplication, so callers don't pull in the Qt headers, and it adds <memory> for unique_ptr. The comment about drawing text moves to that header. The behaviour itself stays the same. A test should check that calling it when an application already exists gives nullptr, and that a confirmations dry run can render its PDFs.